The Single Mode and Multiple Mode pages fill the shared part of the context with two identical copies of the same code. That covers the one-system override for platforms 4 and 5, the overlay and sprite video flags, and the isochronous, clock and memory choices. The copies use bare numbers such as 2, 3, 4, 5 and 11 that nothing explains. Any fix or new platform rule has to be made twice, and the copies can quietly drift apart. I want that logic in one place, readable, and shared by both pages, with each page's results unchanged.

Right now each page's FillContext does its own operating-system step and then repeats the same block. Platform ids 4 and 5 force iOsIndex to 0. The video flags are cleared, and the overlay bit is set, then cleared again with both OS flags raised when iOsIndex is 3. Platforms numbered 11 and up swap the overlay bit for the sprite bit. After that come the isochronous check box and time slots, the graphics and display clocks, memory frequency and memory channels, each read only when its control is visible. The only real difference between the pages is the first step. Single Mode takes the OS list's selection when IDC_GFX_CLOCK is shown and 2 otherwise. Multiple Mode writes 2 only when IDC_GFX_CLOCK is shown and otherwise leaves iOsIndex as it was.

So I will keep that first step in each page. Everything after it moves into one protected helper on the shared base class, PlatformPage, which already owns the lists, isoch_ and IsShown. The helper has to run after iOsIndex is set, because the 4/5 override and the index-3 video rule both depend on it. I will document that precondition in the header. The magic numbers become named class constants (the default index, the index without overlay, the one-OS platforms, the first sprite platform) with short comments. Folding the OS selection into the helper behind a flag would hide the one real difference between the pages, so I won't.

In Single Mode the shared work will now run before sBwDisplayUsageModel and the two SetMode calls, where before those sat between the video flags and the isochronous block. They probably touch separate fields, but I still need to check that SetMode reads nothing the helper writes. Multiple Mode needs its local display reference moved inside the color branch, which is now its only user.

Tests should check the following for both pages. Platforms 4 and 5 end with iOsIndex 0 whatever was chosen. Index 3 clears overlay and sets both OS flags. Platform 11 and above gets sprite without overlay. A hidden list leaves its field untouched. Multiple Mode leaves iOsIndex alone when the graphics clock is hidden.